Updating the client app always downloads and stages the full package, even when only a few files changed between the installed version and the published one. We want the bootstrapper to build the new version from a smaller delta package. The delta carries only the changed files plus a list of every file of the new version, with sizes and hashes. The result must be checked as strictly as a full install and committed the same way. Any failure before that commit must leave the installed client untouched and remove what was staged along with the downloaded delta.

Today CStagedInstall::Install wraps Stage in a try block. On any exception it removes the staging folder and the package, and it rewraps CPkgDamagedException as "package … is damaged". Stage clears and recreates the staging folder, has services.UnpackPackage extract every entry of the package into it, checks the entry names, builds SStagedFile records and writes the journal. From the journal on, commit works only from staged files. So a delta install can reuse commit unchanged, provided it produces a journal of every file of the target version. That journal must include the files the delta does not carry, which stay where they are installed.

I am adding StageDelta with the same contract as Install's staging step: on failure, drop the staging folder and the package, and rethrow. Rather than copy the cleanup, I pull it into Abandon, and I pull the folder reset into MakeStagingFolder. Both Install and the delta path then share one definition of "nothing installed changed". The actual work goes into StageDeltaFiles so the try/catch wrapper stays thin, as it is around Stage. I also want the damaged-package message to read the same for both.

The delta's file list is the source of truth, not the archive's entries. I read and version-check it first via ReadDeltaFileList. I reject names that collide after FoldedName when case is ignored, as damage. I run the existing CheckEntryNames on the listed names, so the required-file and name rules match a full install. Only then do I reset staging and unpack. UnpackPackage needs a way to skip the list entry itself, so it gains a third argument naming an entry to leave out. Stage passes an empty string. Every IUpdateServices implementation and fake probably needs updating for that, and that still needs a look. Any carried entry the list does not name is damage.

Verification goes through CheckFilesAgainstList with a callback. For each listed name it reports whether the file came from the delta and returns the staged path or LocalFileName. Sizes are checked for every file before any hashing. Installed files the delta relies on are therefore checked as well, and a locally altered client fails the install instead of producing a mixed version. The carried-name check uses std::binary_search over the listed names, which assumes the list comes out of the parser sorted. I need to confirm ParseDeltaFileList enforces that order, or sort a copy. Otherwise a valid delta could be rejected.

Once the files are staged and checked, I remove the delta before writing the journal. A failure to remove it throws and is abandoned like any other failure. The journal carries nTo and every listed file with its listed size, so IsComplete and commit treat it as a full install. The update sequence also has to change. It must keep a partial delta download resumable for the installed version and try the delta before falling back to the full package. That touches RemovePartFilesNotResumed and UpdateClientApp.

Tests should pin several cases. A delta that carries an unlisted file, or lists a name twice up to case folding, is reported as damaged. A list whose versions differ from nFrom/nTo is refused. An installed file of the wrong size or hash fails. In each failure the staging folder and delta are gone and the installed files are unchanged. On success the journal names every file of nTo with the right sizes, and the delta file no longer exists. A full install should still unpack every entry.